Two functions in the payload reader, `find_payload_damage` and `unpacked_payload_size`, each open the image file, wrap it as a byte source, locate the resource section and bail out with nothing when either step fails. The two copies are already drifting apart in where they sit in the file, and any fix to how an image is opened or how the section is found would have to be made twice. The opening and locating should live in one place, and the two queries should return exactly what they return today.

Right now `find_payload_damage` and `unpacked_payload_size` share a four-step prologue. Each opens the path with `detail::open_for_reading`, wraps the descriptor in a `detail::file_source`, and calls `detail::locate_section` with `RESOURCE_SECTION_NAME`. Each returns `std::nullopt` if the file does not open or the section result is anything other than `found`. Only the tail differs. One runs `check_payload_digest` over the section and turns a fault into a description. The other reads the digest record and reports either the section size for plain payloads or `record.unpacked_size`. `carries_runner_note` opens the file the same way but looks for a different section and returns a bool, so it does not fit the same shape.

I'll pull the prologue into an internal helper in an anonymous namespace. It takes the path and a callable, and hands the callable the image as a `const detail::byte_source&` together with the `detail::section_location`. The helper's return type comes from whatever the callable returns, so each caller keeps its own optional type, and the early exits stay `std::nullopt`. A plain function returning the open fd plus the section would be the other option the code suggests. I don't like it because the `file_source` borrows the fd, so the caller would have to keep the `unique_fd` alive and manage that lifetime itself. With the callback, the file stays open only for the duration of `use`. Each lambda needs an explicit optional return type; otherwise its returns of `std::nullopt` and of a string or integer would not deduce to one type.

The edge cases carry over unchanged. An unopenable path or a missing section still yields `std::nullopt`. A digest check reporting `digest_fault::none` still yields nothing from the damage query. A faulty record still yields nothing from the size query. One thing to check is that passing the image as `byte_source` rather than `file_source` still matches the parameters of `check_payload_digest` and `read_digest_record`. It probably does, given the `image.read` interface. I'm also moving `unpacked_payload_size` up next to its sibling.

Tests should pin down the existing behaviour for both functions:
- a nonexistent path
- an image without the resource section
- an intact plain payload, where the size equals the section size
- a packed payload reporting its unpacked size
- a corrupted digest, where damage is described and the size is absent